Extracting meshes reads each untextured polygon's material, and its name, again for every polygon, even when many polygons across many elements share a handful of materials. When a category pass walks a long run of elements, this repeated lookup is wasted work. I want extraction of a run of elements to reuse what it has already worked out about materials from one element to the next. The result for every element must match exactly what extracting that element on its own would give: the same material keys, index counts and positions, polygon by polygon, whatever materials earlier elements used.

Today `BuildElementMeshes` returns one mesh per polygon, each with its own `indexCount`, `materialKey` and separate position, normal and texture-coordinate vectors. The `RunBuild` helper copies them field by field into `RecordedTriangles`. Extraction keeps scratch buffers per body, and the `Emit` callback receives a `MeshData&` that it may move away. I am moving the polygon's key into the scratch, memoised by material index in a small `PlainKeyMemo`. Its rule is that an untextured polygon's key depends only on its material. I am also packing the floats into one `arrays` buffer. The returned `MeshData` probably changes shape along with this: it becomes indexable, but its entries come back as views by value rather than owned vectors.

Because of that, the tests can no longer rebuild records inline. I will add a shared `Recorded` helper that turns a `MeshData` into `RecordedTriangles`, copying each range into a vector, and have `RunBuild` use it. In `KeepsBodyAndPolygonOrder` I will switch the range-for to indexing with `size()` and `operator[]`, which is what I can rely on once the type changes.

The memo lives in a builder that can run over many elements. It is not a process-wide cache, because it is valid only while the model stays the same during one extraction. Keeping it per builder also means each pool thread in the category loop can probably hold its own without sharing state. The risk is that a memo carried across elements hands an element a key it did not earn. That could happen through a stale key number, a key looked up by the wrong slot, or a key moved out of the scratch and left empty. The memo also stops remembering past a cap of 64 keys. My test uses only four materials, so it does not reach that cap.

The test should build several elements whose material sets overlap in different orders. The first uses A, B, A, C. The second starts with C, already seen, and adds D twice. The third uses only B. Each element gets two bodies, so the memo also crosses bodies inside one element. For each element in turn I call the builder's `Build` and then the standalone `BuildElementMeshes`, and compare the two. Sizes must match, and per polygon the key, the index count and the positions must be equal. The assertion messages will carry the element and polygon numbers so that a failure points to the place where the run diverges.